The layout tests for the analysis panel and the main window each carry their own copy of the Japanese setup: find the program, load its Japanese translation file, install it, then remove it. This duplication should go, so that every layout test runs each language the same way. Adding a language should not mean editing each test.

Today TestAnalyzerLayout has two slots. english() calls checkPanel directly. japanese() asks ProgramRun::programPath for the binary and skips if it is empty. It then loads Quorvex_ja_JP.qm from the binary's folder into a local QTranslator, installs it, runs checkPanel and removes the translator again. TestBodyLayout repeats the same block around checkWindow. If checkPanel fails partway, only checkPanel returns, and the removeTranslator call after it still runs.

I'll move the setup into TextFit. A helper adds a "language" column with English and Japanese rows. A Language object does the finding and loading in its constructor and removes the translator in its destructor, so cleanup happens on every path. For English it does nothing. Each test becomes a data-driven slot: QFETCH the language, QSKIP when the program isn't found, QVERIFY that the translation loaded and installed, then call the check with the row's name. The two Language queries need careful semantics: a missing binary must still skip, but a binary whose .qm fails to load must fail the row.